When the silent runner performs a firmware-version check, the hub tool, the DisplayPort tool and the scan start on fixed dialog timers. That suits the dialog, but with no one watching, the check should run back to back instead: each vendor tool runs to its end, then the next part starts at once. The test harness needs a way to exercise that mode.

The flow is getting a schedule argument in its constructor. The silent runner passes the back-to-back one. Today the test harness builds the flow with its surface, link, tools and tool results and the package's file, images and identity, and nothing else, so every harnessed test runs on window timers. I want the harness to take the schedule as an optional third constructor argument, defaulting to WindowTimers. Existing tests that construct FlowHarness with no arguments or only settings then keep their behaviour unchanged, and a new test can ask for BackToBack explicitly. That seems better than a second harness class, which would duplicate the package, dock and link wiring.

The test should cover a few things. The hub tool starts at Advance(0). The DP tool does not start even after 60000 ms while the hub tool is still running. Each OnToolEnded brings the next part at once. Only after the DP tool ends is the dock's mode queried. The surface clock should read 60000 at the end, the last three lines should be the tool outputs and the version text, and the ending should be UpdateOffered. With the dock unplugged, all three "No device found" lines should follow at once and the ending should be NoDock.